The Ext. Operating Frequency tab has no controls at all. It only shows a "Not implemented yet" intro. Someone who announces a repeater has no way to add what APRS 1.2 allows after the frequency and tone: the input offset, a DCS code in place of the tone, and the range in miles or kilometres. The page should offer these so the beacon comment can carry them. Each control needs a proper label or accessible description, and its texts should be translatable.

The fifth tab is built in build_extFrequencyPage and holds only the intro label, lblIntroExtOprFreq. In the window text table, ITEM0040 still sets that label to "Not implemented yet". The class header has widgets and handlers for the Operating Frequency page (lstTone, chkTone, chkCTCSS, optWideFM) and nothing for the extension fields. I need to declare the new controls and their handlers in Form1. These are an offset combo plus a kHz spin box, a DCS combo, and a range spin box plus a mi/km unit combo. I also need lstOffset_Click, spnOffset_Change, lstDCS_Click, spnRange_Change and lstRangeUnit_Click, plus a show_offset helper that fills the offset control from state. QSpinBox needs a forward declaration.

The page intro should describe the element instead of showing the placeholder. The new label captions and the "none" entry also need translation hooks. I'm putting those strings in AdviceTexts rather than extending window_texts, because the optional ADD keys already map onto its members through translate_additions. ITEM0040 is still looked up but now goes to a no-op. The extension only takes effect when Operating Frequency is ticked on the General page, and the description says so. refresh_accessibility has to run after translate_additions, so that the new labels are already translated when it runs.

Tests should cover several things. The comment on 70 cm with DCS 023, a -1.6 MHz shift and 25 km should come out as "D023 -160 R25k". The offset combo text should stay consistent with the spin value. Spin boxes should count as labelled, or at least described, in the accessibility check. The translation-file test should accept the added ADD keys.